The UTF-8 to Windows-1250 conversion loses the Unicode language tag characters U+E0000 to U+E007F. Windows-1250 has no byte for them, and instead of a '?' they leave nothing at all in the output. Every other character the code page lacks already becomes '?', so this breaks the rule that each unrepresentable character leaves a visible mark. Text such as "a", a tag, "ę", a tag, "b" should come out as "a?ę?b" in Windows-1250.

Today the converter hands each run of non-ASCII bytes to iconv in a single call, through the function currently named ConvertRun. It writes ReplacementByte for what iconv refuses and counts on the run's size as enough output room. iconv refuses most characters it cannot map, and that refusal is where our '?' comes from. The language tags are the exception: iconv drops them silently, so no error comes back and nothing gets replaced. Whatever iconv option or flag might change this would probably vary between iconv builds, so I would rather not rely on it. I will handle the tags before iconv ever sees them.

I rename the current routine ConvertPiece and keep its behaviour. The new ConvertRun walks the run with DecodeUtf8Sequence. It steps by each sequence's length, and by one byte when the length is zero, so it always moves forward on malformed input. When it meets a tag, it sends the piece before the tag through ConvertPiece, writes one ReplacementByte, and starts a new piece right after the tag. The output-size bound still holds, because a tag takes four bytes in UTF-8 and only one '?' comes out for it. Malformed sequences stay inside their piece, so iconv keeps replacing them as it does now. The test should cover tags both between letters and at the end of a run, using "a", U+E0001, "ę", U+E007F, "b", which gives "a?\xEA?b". The existing overlong and surrogate cases have to keep passing.